The tests for saving and loading the SMS account table overlap. One test writes a row and reads it back. Another test plants rows by hand and checks that entries follow the row ids rather than the row order. Both also check the empty and failure cases. The suite gets slower and harder to read as it grows, so I want these folded into one test. That test should still cover four things: saving fails for an id with no row, an apostrophe survives a save, a missing row leaves its entry unregistered, and a dropped table yields no accounts and refuses saves.

Today SaveSmsAccountTest writes id 1 with the name "bob's" and reads it back as the first entry. It then checks that id 3 is refused, and that after dropping dxuser, saving fails and LoadSmsAccounts returns an empty SmsAccountTable. LoadSmsAccountsTest starts from a fresh file and expects an empty table. It then replaces the rows with a hand-inserted id 2 whose name is escaped in SQL, expects an unregistered first entry, adds id 1 and expects both entries. Much of this repeats across the two tests.

I'll merge them into one test named after the id-versus-order property. It refuses id 3 and clears dxuser. It inserts only id 2, with user 'app' and flag '0'. It then saves id 2 through SaveSmsAccount with flag "1" and the name "app's". Putting the apostrophe through the save path checks the quoting that the old hand-escaped insert skipped. Starting the row at flag '0' shows that the save really overwrites it. Loading should give an empty first SmsAccount and {app's, 1} second, with the "missing row" message attached. The dropped-table tail stays as it is.

I give up the explicit empty load on a fresh file and the case with both rows present. I accept that, because the one-row case already shows that entries are placed by id, and the dropped-table check still covers the empty result. Nothing outside the tests should need to change. I'll make sure the merged test keeps the order of its steps: the id 3 refusal runs before the rows are replaced, and the table drop has to come last.